The font-face memo code keeps its own private versions of routines the Linux layer already has elsewhere: it opens and reads its memo file by hand, has its own write-everything loop, and walks the memo text line by line with its own index arithmetic. The file-writing code has yet another copy of the same write loop. This duplication means fixes to file handling land in one place and not the other. The memo code should use the layer's shared file and text helpers. It must still accept and reject exactly the same memo files as before.

Right now ReadOwnFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It checks that the file is regular, owned by the effective user, not group- or world-writable, and no larger than kLargestMemo. Then it reads the contents with its own EINTR-retrying loop. WriteAll below it is a second hand-rolled loop, and the file-writing code elsewhere carries an identical WriteAll taking a pointer and size. The file reader module already has OpenRegularFile, which opens without blocking and insists on a regular file, and ReadUpTo, which retries interrupted and short reads. So the memo code is repeating work the layer does centrally.

My plan is to move the pointer-and-size WriteAll into the file reader module next to ReadUpTo and declare it in its header. The file-writing code then calls lnx::WriteAll instead of its local copy, and the memo writer calls it with text.data() and text.size(). I prefer that over keeping the memo's string overload. A string-taking variant would just be a second spelling of the same loop, and the pointer form is what the descriptor sink already needs. In ReadOwnFile, OpenRegularFile takes over the open, the fstat and the regular-file test. I pass O_RDONLY | O_NOFOLLOW and keep the owner, mode and size checks here, since those are specific to a private memo. I should confirm that OpenRegularFile adds the non-blocking and close-on-exec flags itself, as the header comment suggests. Then ReadUpTo fills the buffer, and the read counts only if got equals the expected size. That keeps the old rule that a file which comes up short fails. With errno no longer used in this file, cerrno can go.

The parsing in ReadFaceMemo currently splits the text with find('\n'). It returns empty when a line has no terminator. It demands kFirstLine on line 0 and the EnvironmentLine on line 1, and only returns answers when the stamp line was actually seen. I want to express this with SplitLines from the common scanner. There are two explicit guards first. Empty text, or text whose last byte is not a newline, is treated as cut short. After splitting, fewer than two lines, or a mismatch on either header line, returns nothing. With those guards the stamped flag is unnecessary, because reaching the record loop already proves both headers matched.

The edge cases need care. An empty file used to give empty answers through the unset stamp, and now it hits the empty check, so the result is the same. A file holding only the header line used to end unstamped, and now fails the size check. Cases that depend on how SplitLines behaves need a look. I must confirm it does not emit a trailing empty element after the final newline. If it did, the record loop would pass an empty string to Split and then index fields[0], which the old loop never did for the end of text. Empty lines in the middle behave as before as long as SplitLines keeps them as empty entries.

A zero-size memo gives text.resize(0), and then &text[0]. That is well-defined for std::string, ReadUpTo with size zero should report got as zero, and the later empty check rejects it.

Tests should pin down several things. The memo should round-trip through WriteFaceMemo and ReadFaceMemo. A file missing its final newline should be rejected. Files with only the first line, with a wrong environment line, or with zero bytes should all be rejected. A memo that is group-writable or a symlink should be refused. The existing file-writing tests should still pass after the shared WriteAll replaces its local copy.